The volume-rendering view has three problems when it is turned. A frame drawn while the user keeps turning or zooming can be shown as if it were the current view, even though it shows the camera from before. A finished frame is not promptly painted. The slow whole-volume preparation of another view competes with the drag for the processors.

Turning should show each frame for the camera it was asked for, paint it as soon as it arrives, and stay fluid. The coarse frames during a drag should be sampled the way VTK samples an interactor-driven view.

Today the header says a drag shows coarser frames and that frames are drawn on their own thread. The scene's `render(size, interactive)` reads the camera as it is when the frame begins. If the user turns or zooms while a frame is being drawn, the frame reflects whatever the camera was at some moment. The view probably cannot tell whether the image it gets back matches the camera it last asked for. So a stale frame can be taken as current, and `showsCurrentFrame` would be wrong. The cure is to snapshot the camera when the frame is requested and pass it to `render` as a `VolumeScene::Camera`. A turn made during the draw then simply requests another frame. Rereading the live camera inside `render` is the alternative the code invites, and it is exactly what causes the mismatch.

Preparation runs on the calling thread and on helper threads, one thread in all per usable processor, and these fight the drag. I'll give `Progress` a pointer to a hold counter that is raised while any view of the process is being turned. Each slice waits on it before going on, in `goOn`, but cancellation still wins so that destroyed views stop. The header comment of `isPrepared` should state that preparations wait during a turn. The interactive sampling comment should say that VTK's ray caster chooses the ray count at its interactive rate. The module version goes up because the interface changes.

Tests should check that after an azimuth immediately followed by an elevation or a wheel zoom, the view ends with `showsCurrentFrame`, and that its grab equals `nsimage(true)`. Teardown must wait for preparations and frames still in flight to finish.